A request header given an empty value never reaches the server: it is silently left out instead of being sent with an empty value. Callers that need an explicitly empty header, for example for the new MCP server mode talking to the app, cannot produce one. Empty values should go out as empty headers.

Today http_send turns each pair in request.headers into "k: v" and appends it to a curl_slist. When v is empty that string is "Name: " with nothing after the colon and space, and libcurl reads a header written that way as "remove this header", so it never reaches the wire. The same rule is what lets the code send "Expect:" to suppress the 100-continue header. I can't simply trim or special-case this on the caller side, because libcurl's rule belongs to the header syntax itself. Its documented escape is "Name;", which it sends as an empty header. So when v is empty I append k + ";" and otherwise keep k + ": " + v.

The fixed "Expect:" suppression is a separate literal and is unaffected. I also note the empty-value behaviour on HttpRequest::headers. A test against a fake server should check that a header with an empty value arrives present and empty, and that non-empty values still arrive unchanged.